On the hub, where time_t is 32 bits, a wait meant to last forever, such as a timer started with nanoseconds::max(), ends at once. The deadline given to the platform's condition variable or sleep runs past 2^31 seconds of uptime and wraps into the past. Long or endless waits should stay waiting on the hub. The timer tests should check this.

Today SteadyDeadline saturates `from + d` at SteadyPoint::max(), and Clock::SleepUntil and the event manager's expiry pass that deadline to the platform. SteadyPoint::max() is far beyond what a 32-bit time_t can hold as seconds of uptime, so the platform wraps it and the wait returns at once. Saturating at the top of the steady range, which the code already does, doesn't help here. The cap has to be on the wait length. I'll add a longest platform wait of 2^30 seconds, about 34 years. That plus the current uptime stays under 2^31. I'll also add a helper that clamps `d` to it before adding it to now. The callers switch to that helper, and SteadyDeadline becomes an inline SaturatingAdd.

In the timer test, for both nanoseconds::max() and 876000h, I'll take a reading before the call and another after it. The test checks that the deadline is at least the cap past the first reading, at most the cap past the second, and under INT32_MAX seconds since the steady epoch. The existing SteadyDeadline expectations stay as they are.